On a small screen, the tab that holds the two wide scrolling lists forces the main window to be wider than the screen, so part of the window cannot be reached. The lists should still ask for their full comfortable width, but they should shrink and scroll when space is short, so the window always fits on the screen.

Right now the list widget has a Fixed horizontal size policy, and its minimumSizeHint returns the same width as sizeHint. sizeHint is sized for listWidthInCharacters digits of '0'. So the layout treats the full width as a hard minimum, and the main window cannot get any narrower than that. I want the preferred width kept and the minimum lowered. To do that I switch the horizontal policy to Preferred and make minimumSizeHint return a smaller width. That width is a fixed number of '0' characters, plus the vertical scroll bar's sizeHint width, plus two frame widths. The height still comes from QListWidget's own minimumSizeHint. I could just drop the override, but then the list could collapse to an unusable sliver. A font-based floor keeps it readable and scales with the font.

The vertical scroll bar is always on, so I must count its width in the minimum. Otherwise the text area would lose that much space. A test should check that minimumSizeHint().width() is smaller than sizeHint().width() and that the horizontal policy is Preferred. It should also check that the window can shrink below the sum of the full list widths. The station list elsewhere still uses setFixedWidth. That is probably fine because it is narrow, but it needs a look.